Panning the map churns the marker list. Every step, each marker that scrolls off one edge has its row removed and its delegate destroyed, and each marker that scrolls in at the opposite edge gets a new row and a new delegate. A pan usually brings in about as many markers as it takes out, so most of that teardown and rebuild is wasted and makes panning heavier than it needs to be. Rows whose markers left should be reused for the markers that arrived. Rows should be inserted or removed only for the difference in count. After each update, the model's items must still match exactly what a freshly built model shows.

Right now `applyItems` works in three passes. It first removes every row whose key is missing from `next`, grouping contiguous rows into runs and working from the end. It then updates the surviving rows in place, emitting `dataChanged` only when an item actually differs. Last, it appends every new key with a single `beginInsertRows`. Item count is handled correctly. The cost is that a pan always produces a removal and an insertion even when the number of rows stays the same, so the view throws away delegates at one edge and builds new ones at the other.

My plan is to collect the keys that arrived and the row indices that left before changing anything. I pair them up to min(left, added) and overwrite each paired row with its new item, emitting `dataChanged` for that row so its delegate is kept and just picks up new roles. Only the rows left over after pairing go through the run-grouped removal, and only the leftover added items get appended. Because the left indices are collected in ascending order, contiguous runs can be found by comparing neighbouring indices. Removing from the end keeps the earlier indices valid. Recycled rows get filled before any removal, which is fine because the paired rows are never among the ones removed. One alternative would be to emit `beginMoveRows` or to reorder rows to follow `next`. Row order doesn't carry meaning here, though, and a fresh model is only compared after sorting by key. Reusing rows in place is cheaper and is exactly what lets the delegate survive.

There are a few edge cases. `present` now has to be built before any rows change, since it decides which keys count as added. The update pass has to skip rows whose key is not in `wanted`. I'll check that with `find` rather than `at`, so nothing throws for a row that has already been removed. The recycled rows do hold keys from `next`, so in practice that lookup succeeds, and they compare equal to what was just written. Items copied into `added` should stay copies, because `next` is still needed by the update pass. If nothing left, or nothing arrived, the behaviour is the same as before.

The test should pan in several directions and at zoom levels that produce both bubbles and single markers. It should call `updateVisible` after every step and count the `rowsInserted` and `rowsRemoved` signals. Inserts should total max(0, added − left) per step and removes max(0, left − added). The model's items, sorted by key, must equal those of a fresh model. The test should also assert that enough markers actually arrived over the run to make the check meaningful.